The crash-safety test that repeatedly kills a child while it adds and deletes a user picks the operation from the child's index, alternating add and delete. Once a kill interrupts an operation, the list no longer matches that schedule, so later children add to a two-user list or delete from a one-user list. Each child should act on the list actually left behind, so the test keeps exercising valid add and delete steps.

Right now the lambda passed to KillRepeatedly chooses AppendUser for even i and DeleteUser at index 1 for odd i. That assumes every previous child finished its step, which is exactly what killing them breaks: an add cut short leaves one user, and the next child then deletes index 1 from a one-user list, or an interrupted delete leaves two users and the next add makes three. The checker only accepts the one-user or two-user bytes, so the test can fail or stop covering the operations it means to. Rather than track state in the parent, I decide in the child from the file itself: read users::ReadUsers on paths.usersFile(), append bob when it reads back exactly one user, otherwise delete from two. The index is then unused, so the parameter loses its name. If the read fails I take the delete branch, which is probably what recovers a two-user list.

While here, the checkers have EXPECT_EQ as the lone body of an unbraced if, both for the temp-file check here and for the downloaded-record check. gtest's assertion macros expand to an if/else internally, which can draw dangling-else warnings, so I brace those bodies. What the tests should keep pinning down is unchanged: the users file is always one of the two whole lists, and any temp copy is the whole one-user list.